Every download attempt pays for work nobody uses. The response headers are turned into a dictionary even when no caller asks for them. Started and progress reports are posted to the main thread even when a request has no delegate, queue or block. I want that work done only when someone needs it.

Today the engine stores the response headers as a dictionary on every attempt. It checks "have I got headers?" by testing responseHeaders_ for null. Code that looks up a field, such as Content-Range when a Range was sent, scans that dictionary with file-local helpers. I want to keep the parsed message and build the dictionary only when responseHeaders() is first called. That means a separate hasResponseHeaders_ flag and responseCompressed_ flag, set when the headers are stored, and a responseHeaderField lookup that asks the message directly. The file-local header helpers move into engine as isText and headerIn. headerIn returns an optional string, so absence and an empty value stay apart. startRequest should reset the headers only if some are already stored.

For the reports, I'm adding a templated anyoneListens that checks, under settingsLock_, whether there is a delegate, a queue or the given block. It goes in this internal header so it sits beside notifyListeners, and reportStarted returns early when nobody listens. Tests should check three things: the Range case classifies as Honoured or Ignored correctly, the cached status code and Content-Length still parse, and responseHeaders() built lazily matches the stored fields.